The WAVE header check and the code that explains its refusals name their reasons through the whole UI text table. That ties core file checking to the message-box and language-text machinery. The refusal reasons should be named on their own, so the check and its callers no longer depend on the UI text table. The message-box indices must stay the same.

Today checkWave refuses a file with UiTextTable::NotWave, NotMono, BadSampleRate or Not16Bit. Each one is stored as the message-box index in the WaveCheck result. Because of this, the wave-header code, the audio refusal text, and the tests all include the UI text table header just to reach four integer constants. I want those refusal codes to live in a small header of their own, core/file_refusal.h. The WAVE check, refusalReason, and the message-file loader can then name FileRefusal values directly.

I won't duplicate the numbers. UiTextTable's MessageBox enum defines its matching entries from FileRefusal, so both always agree. That covers ExceedsCapacity, MessagePathIncorrect and the four WAVE reasons. This matters because messageBoxIndex is still an optional int, and the UI uses it to pick language text. The order of the tests doesn't change: not WAVE, then mono, then rate, then 16-bit, and a short file fails at the first field it lacks. The tests should keep checking the cut offsets and the first failing test against FileRefusal values. The trimBlanks and asciiLower declarations probably belong in a plain-text header, and any file that used them needs a look.